Analysing a project file from the command line handles three awkward inputs badly. When the head cannot drive even the smallest flow, the run should still succeed, with zero flow every year, the whole demand shown as shortage and no high point flagged. When the flow would exceed the top of the search, or when the profile has no length, the run should fail with status "failed", give no yearly results, and say why in the same words as the desktop dialog. The tool should still exit with code 0. Scripts need to tell a real result from a refused one and show users what to fix.

The analysis core now reports two specific failures, FlowTooLarge and ProfileWithoutLength, and AnalysisFailureMessage maps each to user-facing text: "The flow would exceed 100 m³/s: check the reservoir levels, the profile and the pipe sizes !" and "The profile has no length: enter the chainage of each node !". The dialog already shows these. The command-line analyse path probably only distinguishes success from a generic run failure. It needs to be checked so that the JSON it writes carries status "failed" and the exact message, and leaves out the results arrays when the run gives none.

I want the tool's tests to use the same projects as the core and dialog tests, so the three layers agree. The first is a 15 mm pipe with 1.5 mm walls over 100 km under 1 m of head. The second has a 3e37 m top level. The third is a 2 m pipe with 3000 m of head over 1 km. The fourth has every chainage at 500. The zero-flow case is a success, not a failure. For it I assert status "ok", ten zeros in YearFlow, 100 in every YearShortage entry and HighPointFlag 0. That shows the tool writes the core's result as-is and doesn't treat zero flow as an error.

For the high-level failure I check exitCode is still 0, because the tool did its job and the failure belongs to the analysis. I also check that "YearFlow" is absent, so a script can't read stale or partial numbers. Both messages contain commas or colons. The Scalar helper probably cuts a value at the first comma, so I match the whole "message": "…" text with a plain find instead of parsing it. I compare against the shared message constants, FlowTooLargeMessage and ProfileWithoutLengthMessage, not copied literals, so a wording change can't make the tool and dialog disagree silently.

Each case writes the store to the same path through WriteProjectFile and reruns Analyse. A small lambda keeps that repetition out of the way. For the wide-pipe case one message check is enough, since its status handling is the same as the high-level case.